Parameter types are passed around as bare strings such as "list", "school_list" or "bridgelist" and compared by text all over the code, so a misspelt type compiles and only fails at run time with a "No parameter return set for type" error. Run flags are a plain int as well. The routing of app and task signals to the message writer and log is also copied by hand in two places that already differ. I want these checked by the compiler and the routing defined once, while the importer keeps seeing exactly the same type words on the wire.

Today `AppBase::connectToWriterAndLog` connects the log signal to `LogManager::log` when a log manager exists, then returns early if there is no `SISMessageWriter`, and otherwise wires roughly two dozen `write*` signals to their `out*` slots one by one. `SISConfig::connectTask` does almost the same for an `AppTaskBase`, but leaves out tree, hidden, status and manage on purpose (its comment says a run has no use for them), and it has no grouping variant of the setting increment. These two lists are kept in step by eye only. I will move the wiring into one shared template, `ConnectToWriterAndLog`, that takes a routing policy: `SignalRouting::Application` for the full set and `SignalRouting::Task` for the smaller one. Each call site then becomes one line. The template has to keep the current guards: connect the log only when a log manager is present, do nothing more when the writer is null, and, for the task case, do nothing at all when the task is null, as `connectTask` does now. I still need to check the template's body against those cases.

Parameter types are the larger problem. `ParamRecord::type` is a QString, and `reportParamValuesByType` chains `QLatin1String` comparisons against it twice: once for the canned validate-mode answers and once for the real loaders. `SISConfig::addParam` compares the same strings to spot switches, passwords and flags, and every registration in `BridgeBase::registerGroups` spells the type out as a literal. A typo in any of these compiles silently. I will replace the string with a `ParamType` enum, so that comparisons become `type == ParamType::SchoolList` and the registrations pass `ParamType::Header`, `ParamType::Edit` and so on. I am not keeping the strings and only adding constants, because the compiler would still accept any QString.

The words still matter on the wire. `writeParams`, `writeList` in validate mode, and the final "No parameter return set for type: " error all emit the type as text, so I need a single `ParamTypeWord` that turns the enum back into the exact words used today. The spellings are not uniform: "school_list", "district_list" and "year_list" have an underscore, while "bridgelist" has none. Getting one of those wrong would change what the importer receives without any compile error, so the mapping table needs care. The fallback error for a type nobody handles has to stay reachable, and it has to print a sensible word.

Run flags get the same treatment. `commandRun` takes `RunFlags` in place of int, and so do `SISConfig::runTask` and `m_runFlags`. The static `RunFlags(bool, bool, bool)` helper collides with the new type name, so it becomes `FlagsFromSwitches`. Its comment gives the values: -1 for both exports, 1 for full, 2 for update, and 3 for both asked for explicitly. The new type must still represent all four, including the negative one, and `m_engine->BeginExecute` must accept it. That signature and every override of `commandRun` in the other apps still need a look.

Other files follow from this. `ParamRecord`, `addParam` and `setParam` change their declarations, every registration site changes, and any code that still builds a type from a string, such as option parsing or a config file, needs a word-to-enum lookup. I should search for it.

Tests should pin down three things. First, every enum value maps to its historical word, and that mapping round-trips. Second, in validate mode each list type returns its canned entries tagged with the same type word as before. Third, the two routing policies connect exactly the signal sets the hand-written code did: the task policy leaves out tree, hidden, status, manage and the grouping increment, and a null writer or log manager causes no crash. A check of `FlagsFromSwitches` for each switch combination against the four documented values would also cover the rename.